Several merge and core tests pin down incidental behaviour rather than the contract we mean to keep: the merge tolerance left behind after a vu_merge2002 call, and, in the sibling test files, things like mask return order and NaN tolerances passing through. The suite should check only intended behaviour, so that harmless internal changes stop breaking it. It should also drop a shared helper that only one test uses.

ToleranceComesFromTheLargestCoordinate currently checks two things. It confirms that vu_mergeOrUnionLoops derives a merge tolerance of 1e-7. It then calls vu_merge2002 with 0.5 and checks that vu_getMergeTol returns exactly 0.5. The second check is not what the test's name promises, and it probably ties the suite to how vu_merge2002 stores its argument. I'll drop that call and its assertion and keep the derived-tolerance check. The same reasoning applies in the core and face tests, which assert NaN passthrough, stack-like mask reuse, stack exchange on empty stacks and exterior masks on particular rings. Those go too, and I rename the tolerance test so it no longer claims NaN behaviour.

The addFreeEdge helper in the shared header has only one caller, ShortIsolatedEdgeVanishes. I'll remove it and create the free edge inline with vu_createFreeEdge and two vu_setXYZ calls at (10,10) and (10.0005,10). The merge at 1e-3 and the expected {8, 4, 2} shape stay as they are. I'll also shorten the comment on the random-overlap test to its one real point: an unsplit crossing breaks Euler's formula. Any other users of addFreeEdge still need a check so the build doesn't break.